The Clients page gives no quick way to get a client's details out of the program. To paste a client's contact information and notes into an email or letter, a user has to copy each field by hand. The Diary, Expenses and Income pages have the same gap for their notes. I want a button on the Clients page, next to the notes, that puts the client's contact details and the whole of their notes on the clipboard in one step, with a date and time stamp. The same one-click note copying is wanted on the ledger and diary pages.

The Clients page at present lays out the name fields, company, the picture panel and the ClientNotes memo in a side column. It has no action that exports them. The memo's own right-click menu can cut, copy and paste highlighted text, but that covers only a selection, not the whole note, and it does nothing for the contact fields held in the Names dataset. Copying a client's details means many separate copy operations. That is the need: one press should assemble the record into text and put it on the clipboard.

I'll add a ShapeButton, NamesCopyNotesBtn, placed in the side layout between Panel2 and ClientNotes so it sits right above the notes it copies. Its tooltip will say that it copies all contact information and notes, and its caption will be "Copy Contact". The click handler gives visual feedback with BusyLook::Toggle, as the other page buttons do. It takes the whole note text through the shared ClipboardText helper. The sibling pages use ClipboardText::CopyAll, but here I need the text itself rather than a direct copy, so I use SelectAll. ContactBlock::Text then builds the output from a timestamp made by DateTimeToStr of services_.now(), a field lookup over the Names dataset, and the notes. The result goes to services_.clipboard.

Passing a lambda that reads client.FieldByName(field).AsString() keeps ContactBlock free of any dataset dependency, so it can decide for itself which fields to list and in what order. Using services_.now() and services_.clipboard instead of calling the system clock and clipboard directly keeps the handler testable with fakes. I don't write the contact formatting inline in the page: the ledger and diary pages share the copy-all path through ClipboardText, and putting the contact layout in its own place in records/clients keeps the Clients page a thin wiring layer.

Edge cases need some care. Empty notes should still give a usable contact block. Blank fields should come out as empty strings, not errors, though that depends on what AsString returns for nulls and still needs checking. I also need to see whether SelectAll leaves the memo's visible selection changed, since the user will be watching the notes when they press the button. The header needs the new slot and the button member, and the constructor needs the clicked connection.

A test should drive NamesCopyNotesBtnClick with a fake clock and a fake clipboard. It should check that the clipboard receives the formatted timestamp, the values of the expected Names fields, and the full memo text even when only part of it is selected. It should also check that an empty note and blank fields do not break the output.